Deleting a static load case leaves dangling entries behind in lists that name it, such as the load-combination entries and the P-delta base entries. Today such a key field can only refuse the delete, cascade it, or release the key. That leaves an entry naming nothing, or the whole record gone. The wanted outcome is that the naming entry leaves its list, the entries after it close up, and any count field drops by one. This must hold within the same undoable transaction. After an undo or redo, no list entry should be left naming a missing record.

Today DropReferences in the database looks, for each store, at whether its reference index uses the deleted keys under DB_REF_CASCADE or DB_REF_RELEASE, and only then asks the table to drop its refs to them. For the new rule, the table side removes list entries from the last field back to the first, so a removal only shifts entries already handled. That means DropReferences must also treat a DB_REF_REMOVE use as a reason to call DropRefsTo. Otherwise a table whose only use is a removable list entry would never be asked. I extend the same disjunction rather than adding a separate pass, so the removal stays inside the deleting transaction and one undo restores it all.

Undo and redo are harder. Undoing a table's own edits, or redoing a deletion in another table, can leave an entry whose key no longer exists, because the transactions are replayed per table. So after Publish in both Undo and Redo, I walk every store and let its class drop lost entries as a plain write that is not recorded as undoable. Tests should cover deleting a referenced load case: the entries close up and the count drops, one undo brings everything back, and a redo leaves no dangling entry.